The board test dialog's real-time clock check reads the hardware clock from inside a timer tick, and that read can hold the window for up to its bound. Today the read can happen before the dialog is on the screen, or before its rows are painted, so the screen looks frozen or empty. The clock should be read only once the dialog is visible and its rows are painted.

At present `tick()` reads `g_api.hwclockSeconds()` on `m_rtcStep` 0 to take the start value. On step 3 it reads again and sets `R_RTC` from the seconds that passed, counted modulo 60. It does this whether or not the window is shown, and the step count goes up on every tick until 1000. A read that waits for its bound (3 s) blocks the GUI thread. Any row text set just before it, or the dialog itself during the ticks that arrive while the device is still starting, stays unpainted for that whole time. The fix is to read only when the widget is visible and its `windowHandle()` exists and is exposed, and to `repaint()` first so the rows are drawn synchronously before the blocking call. `update()` would not work here, because it only queues the paint behind the read.

When the read is held, `m_rtcStep` must not advance. Otherwise a step 0 or step 3 that falls on an unexposed tick would be skipped, and the start would never be taken or the verdict never set. So the increment also checks the held state. That brings in the `QWindow` include. A test should hide the dialog, tick, and check that the clock tool did not run. It should then show the dialog and check that the Date Time row receives a paint event before the tool runs. The existing check that the RTC row stays empty for the next ticks should keep passing.